The directory-tree helpers cannot tell whether anything at all sits at a path. A dangling symbolic link, a plain file or a link written with a trailing slash can read as absent. The reset code needs a check that never follows the final link, so that nothing that exists gets overlooked.

The helpers here answer narrower questions, such as whether something is a directory or a link. None of them says whether a name is taken at all. A check that follows links would report a dangling link as missing. And even with lstat, a path ending in "/" makes the kernel resolve a link at the last component. So I ask the caller for an absolute path and throw InvalidArgument otherwise, in the style of the checks in CopyDirectoryTree. I convert the path with ToNativeName, which needs the FileName.h include. Then I strip trailing slashes, keeping at least one character so "/" survives, and call lstat through RetryOnEintr. The slash handling matches what the trusted-directory code does.

Only ENOENT counts as absent. Any other failure, such as EACCES or ENOTDIR, is answered as present, so a caller does not mistake a place it cannot inspect for an empty one. The declaration still has to go into the header. Tests should cover a regular file, a directory, a dangling link, a link to a directory given with a trailing slash, a missing name, the root "/", and a relative path that throws.